When the site reads the software catalog, it says nothing. If the catalog is partly or wholly unreadable, the error is quietly thrown away. Nobody can tell from the log when the catalog was read, how many components it held, or how long reading took. Diagnosing a slow start or a missing catalog is then guesswork. The site's log should report both the failure and the outcome of each read.

Right now loadPool asks as_pool_load to load the pool. It treats AS_POOL_ERROR_INCOMPLETE as a partial success and then clears the GError without reporting anything. Catalog::read builds its Tables and returns them without a word. The rest of the site now logs through categories from sitelog.h, such as the cache's invalidation reasons and the HTTP refusals. So the catalog should use that header too, under a catalog category that I expect sitelog.h to declare as lcCatalog. I'll need to confirm that.

In loadPool I warn whenever error is set, before g_clear_error. Using *loaded, the message tells apart a catalog that is partly unreadable from one that is not readable at all. In Catalog::read I start a QElapsedTimer at the top. At the end I log at info level the component count and the elapsed milliseconds, and I cast both to qlonglong to match %lld. The directory goes into the message only when it is non-empty, so an empty directory leaves no stray brackets. The messages are in Chinese, like the others. A test could start the site and check that a line containing "已读入软件目录" appears on stderr, using the log() helper the test Site now has.